During a division run the user gets a separate progress window for each table, and nothing says which table of a preset is being worked on or how many remain. The request should instead have one window that names the current table as "Tabela i z n: name". Tables should be numbered by their place in the preset list, counting ones that turn out to be missing. The window must close before the completion message or an error box appears, whether the request finishes, fails partway or is left early. This keeps the window's remains off the main window and off the message.

Today `DivisionRequest::Run` only reaches the progress side through `ProgressDisplayFactory::Create(caption, maximum)`. That means one display per job, each with its own bar. The windowed display hides itself when that object is destroyed. The request never says when a job of a preset begins, what its number is, or when the whole request is over. So a window covering the whole request has no way to show "Tabela 2 z 3" or to know when to go away. I am giving the factory two request-level hooks. `BeginJob(index, count, table)` announces each job, and `EndRequest()` closes the window.

`Run` has many exits. There are early returns when the user declines a question, errors thrown out of the preset loop, and the normal finish. A call placed only at the end would miss most of them, so I use a small guard object whose destructor calls `EndRequest`, falling back to `NullProgress()` when no progress is set. On a normal finish the window must close before the completion text is built and handed to the dialog. I therefore also call `EndRequest` explicitly just before that point. The destructor then calls it a second time, so `EndRequest` has to tolerate that. The windowed view's hide already returns early when no window is up, which covers it.

For presets I compute the index from the pair's position in the `PresetPairs` vector, not from a running count of jobs that ran. A missing table still gets its number. I announce it after the interrupt check and right before `RunJob`, so a cancelled request does not announce a job it never starts. The table name is the preset's relative path with native separators. A hand-picked job is announced as 1 of 1 with its full table file.

The test should record calls on a fake factory and note how many messages the dialog has already shown at each `EndRequest`. With the middle table missing, a full preset gives 1/3, 2/3, 3/3 and then two ends, the first before any message and the second after it. A failure in the second job gives 1/3, 2/3 and a single end before any box. A hand-picked job gives 1/1 followed by the same pair of ends.